Writing a class workbook from logs is split across the command-line tool and the "open in spreadsheet" action, and each does it its own way. A pupil's finish that is appended to a log while the workbook is being written can add a column that the headings never counted. There should be one careful way to save logs as a workbook, and every caller should use it.

Today Workbook stages itself. Its constructor refuses a path that is a folder, pipe or device, makes a staged file beside the path, and sets Failure() at once. Close then moves the finished file over the path. Callers must also remember the other steps themselves. The command-line code checks that the workbook is not one of the logs, runs a Measure pass and then an Add pass, and reads on past an unread log. The class-workbook opener measures, calls Rewind, then calls Add, and does no over-a-log check. Add always reads the whole file. So if a log grows between the measuring read and the adding read, the second read can meet more finishes than the headings were built for.

I want Workbook to do one job: write the file at the path it is given, on Close. The staging, the not-a-file check, the check against writing over a log, and the replacement all go to SaveLogs, which every caller then uses. Add takes a byte limit, with a default of the whole file, so it reads only what was measured. The limit probably comes from what Measure reports. The folder test still has to fail before any log is read. Through SaveLogs that means a missing log must give NotWritten with the path's error, not LogsUnread. A further test should pin down that a log appended after measuring adds no column.